The tape module reads files from disk itself. It reaches into the platform's file store to do so, which ties the calculator core to the platform. Tape files should still be read without blocking and capped at the size limit. A file that cannot be read should still be refused with the same message. The reading itself should belong to the front ends.

Today ReadTapeFile in the tape module calls ReadUserFile with kMaxTapeFileBytes. That is the only reason the module includes platform/store/StateFile.h. The function turns each failing FileRead status into a TapeFile carrying the base settings and a Japanese error: missing, not a regular file, too big (64 MiB), or unreadable. I want the core to keep only the parsing and the wording. So I'm replacing ReadTapeFile with a small enum of why a file gave no bytes, plus UnreadTapeFileOf, which builds that refusal. Each front end that needs it gets its own ReadTapeFile. It calls ReadUserFile, parses on Read, and maps the other statuses onto the enum.

The alternative is a callback for reading injected into the core. That is heavier than a four-value enum. The front-end switch falls through to Unreadable, so an unexpected status still gives a refusal. Other callers of the old ReadTapeFile probably need a look.

Tests should pin two things. Each UnreadTapeFile value gives its exact message and keeps the base settings. The front-end mapping sends each FileRead status to the matching reason.